The data archive shipped with AmbrivoV carries a fiscal year taken from the day the program was built. An installation started in a later year therefore opens with the wrong year, and two builds made on different days ship data files that are not byte-identical. The shipped copy should hold no fiscal year at all. The first start should add the fiscal year of the day it runs, and it should do so only once. A start that was cut short must not leave a duplicate behind, and a later start, even in another year, must add nothing.

At present the data copy comes out of the database build with a fiscal year covering the build day, and the old test only checks that some Esercizio row includes today. On first start, checkArchives renames each shipped "…2.mdb" into place when the live archive does not exist yet, and it leaves the contents untouched. So the year in the data reflects when the build ran, not when the user installed. Removing the year from the build is what makes two builds identical. The install then has to supply the year itself, and the natural moment is just before the shipped data2.mdb is renamed. Once the copy has become data.mdb, later starts skip that branch entirely, so they never add a year.

I'll add a static Shell::addTodaysFiscalYear(dataPath, password) that opens the shipped file on its own connection and inserts the current year's row, with 1 January and 31 December as its bounds. It reads the day from Clock::today() so that a test can fix the date. The insert is guarded by NOT EXISTS on the same Codice, or on any year whose range already covers today. If a start writes the year into data2.mdb and then dies before the rename, the next start still finds data2.mdb and reruns the insert, and the guard keeps that from adding a second row. I use this guard because it costs nothing and needs no marker file. The connection must be closed even when an exception is thrown. The archive password now goes into a local variable in checkArchives, because both recovery and this insert use it.

The test should fix the clock to 3 February 2031, start the shell, and expect exactly the row "2031 2031-01-01 2031-12-31" with no message boxes. A second start fixed to 2032 should leave that single row unchanged. A data-driven case calls addTodaysFiscalYear on data2.mdb before starting, to stand in for a start that was cut short. The database-build test changes to assert that no fiscal year is shipped.